In the scripted-backend tests, picking out a request means taking the most recent call to a backend method and then checking its request type in a second step. That is repetitive, and it is fragile. Methods such as `retrieveList` serve many request kinds, so the newest call may be a different kind than the one the test wants. When that happens, the failure reports a mismatched integer instead of a missing request. I want tests to ask directly for the last call of a given method and request kind, so they read as one statement and fail clearly when that request was never made.

Right now `b->lastCall("retrieveList")` hands back whatever `ScriptedCall` was recorded last under that method name. Each test then follows it with `QCOMPARE(call.type, int(ListType::Something))`. The pattern appears for `retrieveFaFResources` with followers and following, `retrieveAccountResources` with the profile image upload, `retrieveList` with memberships, show, unsubscribe and subscriptions, and `searchResources` with tweets. The list-following test even calls `lastCall("retrieveList")` twice in a row: once to check the type is `Show`, and once to complete it. The type is always checked right after the lookup, so it really belongs to the lookup itself.

The deeper issue is that one backend method carries many request kinds. Take `unsubscribeList`: completing the unsubscribe triggers a fresh subscriptions request on the same method. Which call is "last" then depends on how the handler orders its requests, not on the call the test means. If some code path sends an extra request of another kind, the test fails with two integers that don't match. It ought to say that no call of the wanted kind was made.

So I'll let `lastCall` take the request kind as well. It should return the most recent call with that name and that type, and fail the test with a message naming both when there is none. I prefer this to adding helper macros, or to keeping the separate type compare and just tidying it up, because matching by kind changes what gets looked up. It doesn't only shorten the code. The existing one-argument form stays for methods that have a single kind, like `deleteStatus` and `retrieveUserResources`.

The kinds come from several unrelated enums: `FriendsFollowersType`, `AccountType`, `ListType` and `SearchType`. The overload therefore has to accept any of them and compare against the stored `int` type, probably through a template or an implicit conversion to int. It must not quietly take a bare integer of the wrong enum without the test noticing. The returned `ScriptedCall` still has to work with `b->complete`, since callers pass it straight on. The same rewrite applies in the other test files that use the two-step pattern, for example the list statuses and tweet search tests. That file also groups the retweet-mark checks behind a small lambda, which is unrelated tidying.

The tests should pin three things. First, looking up a kind finds that call even when a later call of another kind sits on the same method. Second, the args of the matched call are the ones the test expects. Third, a lookup for a kind that was never requested fails the test outright rather than returning a default call whose fields happen to compare oddly.